Calling a script procedure costs more interpreter overhead than it should, so call-heavy scripts such as recursive functions run slowly. Calls should get cheaper, while ByVal arguments are still copied, ByRef arguments still bind to the caller's storage, and errors still name the right statement.

Today each call builds its CallStorage from a bare size, p.registers. On the way out, pop re-points every slot at its own value as it clears it, even though probably only the parameter slots are ever bound elsewhere. copyByValArguments is out of line in this file and walks every parameter on every call, even for procedures with no ByVal parameter. I am moving it inline next to CallStorage and giving it an early return on a per-procedure anyByVal flag that compileProcedure sets. That keeps the copy logic in one place and makes it cheap for the common case. I prefer that to adding a test at each call site, since callSelf, callWithArguments and callProcedure all share it.

CallStorage now takes the Procedure, so push knows how many leading slots (p.params.size()) are bindable, and pop resets only those. I still need to check that nothing else points a non-parameter slot away, such as a result or local slot, and that anyByVal starts out false.

Tests should pin down four things. A ByVal argument changed inside the callee leaves the caller's variable unchanged. A ByRef argument still writes back, including to an array element. A procedure with no parameters works. A recursive function still returns correct results across many frames.